When files or server items are staged into a transfer draft, the app inserts the rows and then reads the draft's whole list back from the database to show it. For a draft holding many thousands of files, that means reading every row again just after writing most of them, on every drop. The list the model shows should come out of the same write that adds the items. It must still match exactly what a fresh read of the draft gives. A refused insert must still leave the model showing what the draft really holds, including rows another program added.

Today `addMountItems` and `addLocalItems` call `database->addItems` inside `ignoringFailure` and then call `adoptDraft`, which sets the draft and calls `rereadItems`. `rereadItems` runs `draftItems(draftId)` over every row of the draft. The items we just bound are in memory already. So the store can do the insert and the listing in one write: it reads only the rows outside the new ones and takes the added items over as they were written.

The difficulty is keeping that listing equal to what `draftItems` would read, in rowid order. SQLite hands out rowids one after another, so when the new rowids are consecutive no other row lies among them. I read the rows below the first new rowid, then the added items of this draft, then the rows above the last one. Once the largest rowid is taken, SQLite picks rowids at random, and then I fall back to reading the whole draft. A call may carry items of another draft, and those must be skipped. A NaN size is stored as NULL, so the copied item has to drop it to compare equal. An empty call has no rowids and also reads everything.

Errors need two different behaviours. If the insert fails, nothing is added and the call throws, the same as `addItems`. If the insert succeeds but the listing fails, for example because some row has a NULL id, the rows stay and the call returns no list. The model then reads the list on its own through `readOrNothing`. That is why the model side becomes a single `addAndAdopt` that swallows a failed insert but still shows the draft. That case has its own staging test, where another program adds a row and then our insert is refused.

The tests for the store should loop over cases and compare the result against `draftItems("D1")`. The cases are a new draft with an unsized item, earlier rows with D2 rows mixed in before and inside the call, a row forced in at rowid 9223372036854775807 so that new rowids are random, and an empty add. A second test pins the failure split: a duplicate id throws and leaves only "existing" in place, and an unreadable NULL-id row gives no listing while n1 is still inserted.